When a workflow list in the configuration contains an element that is not a known node, such as a misspelt `Perfom` or a lower-case `perform`, it is silently skipped. Every job then runs a workflow that does nothing, and nothing warns the user. Parsing should instead fail at that element, naming it, its parent element and its line and column. Separately, the service should be able to check at start that every action a workflow names actually exists in the configured action map.

Today `findNodeKind` ignores table entries whose `create` is null, and `WorkflowList::parse` just `continue`s when no kind matches. Any unknown tag is dropped without a word, whether it is a typo or a wrong case. That design assumed that node classes might be missing. Every kind in `nodeKinds` now has a creator, so I can drop the null check and its comment. An unknown tag then becomes a parse failure through `step.failWith`, with the message "Unknown workflow node: `%1' in `%2' element." and the position from `elementPosition(child)`. A warning plus a skip would still let a broken configuration load, which is the problem in the first place. Failing stops the loop, so children after the bad element are never read. Non-element children such as text are still skipped by `nextSiblingElement`. Tag matching stays case-sensitive, so `perform` fails.

For the action-name check, I give `WorkflowList` a `namesOnlyActionsIn` that walks every node. It deliberately does not short-circuit, so every unknown name gets logged rather than only the first. `Perform`, `Suspend`, `If` and `Switch` each override it. The service start-up code that calls it probably still needs a look. Tests should pin down the exact error line with its line and column, the final "Parsing workflow list failed." line, and that a later `Discard` is never reported as found. The existing test that built a list around an `<Other/>` element has to lose that element.